Several form dialogs each keep their own private copy of the same small rule for sending text fields to the API: trim the text, and send null when nothing is left. The product form has one, and the client form has another under a slightly different name. Each copy can drift from the others, and a new form has to write it again. I want one shared rule in the JSON helpers that every form uses. The JSON the product form sends must not change.

The product form's `corpo` builds the request body from `Campos`. It runs the optional text fields through a local `textoOuNull`: codigo_barras, codigo_interno, detalhes, ncm_code, tributacao and tamanho. That helper trims the string and returns a default `QJsonValue()` when the result is empty, and the trimmed string otherwise. The client dialog has its own `textoOuNulo` with the same body. Nothing about the behaviour is wrong. The problem is duplication across the forms, which are moving onto a common form base.

The JSON namespace already holds `optionalToJson` overloads for optional strings, ids and doubles, so the shared helper belongs there next to them. I add `json::trimmedOrNull(const QString&)` and document it as "a text as a form sends it". I don't reuse `optionalToJson` with an optional string, because that would make every caller do the trimming and the empty check again. The new helper returns `QJsonValue(QJsonValue::Null)` explicitly. That is the same value as the default-constructed `QJsonValue()` the local copies used, since a default QJsonValue is Null. So the body keeps its nulls and does not drop keys.

In this file I delete `textoOuNull` and call `json::trimmedOrNull` at its six call sites. `idOuNull` stays local for now. `descricao` keeps plain trimming because it is required. I probably need to check that the JSON helpers header is included here. The client dialog loses its copy too. A test should pin down that an empty string and a whitespace-only string give null, and that padded text comes back trimmed. It should also check that a product body sends null for a blank barcode and keeps the key present.